After a parse, callers of the JSON parser cannot get at the exact text that was read. The text may be a lent view that is copied into the padded work buffer, or it may be written straight into that buffer. Callers need this text to quote the source in error messages, or to slice out raw substrings. The wanted outcome is a way to ask the parser which text its most recent parse read. The answer should be empty whenever no such text is still valid, for example after the buffer is handed out again or a run ends.

Today `parse_work_buffer` takes the lent view (exchanging it to empty) and, if there was one, copies it into `s.buffer`. It zeroes `SIMDJSON_PADDING` bytes past `size` and returns the resulting view from a local lambda. That view is used for the parse and then dropped. The parser state keeps `lent` and `buffer`, but nothing records which span the last parse actually read. A caller outside the parser therefore has no reliable view of the parsed bytes.

I want a `last` view in `State` that the lambda sets to the buffer span it returns, with a const `last_text()` accessor. The important part is keeping it honest, because the view points into memory the parser owns. `work_buffer` hands the buffer to a writer, and it may drop or reallocate the buffer, so I clear `last` there first. `parse_work_buffer` clears it before the size check, so a too-large text does not leave a stale view behind. `end_run` clears it before `give_back_large_buffers`, since that can free the buffer. I record the in-buffer view rather than the lent one. The lent text belongs to the caller and may not outlive the call, while the buffer copy lives until the next reuse. The header needs the new declaration. `read_next` and other parse paths still need checking to see whether they should set or clear `last` as well.

Tests should check several things. After a successful parse of lent text, `last_text()` should equal that text but point into the parser's buffer. It should be empty after a size error. It should be empty once `work_buffer` is called again. It should be empty after `end_run`.